Today every implementer of the main-window view has to supply the error box, even when it has no window. Examples are the command-line tool and the bench, which only print to stderr. RunHandler should depend only on a way to show an error. That keeps the view interface to controls and window actions, and lets each front end opt in.

Right now IMainWindowView carries ShowErrorBox next to the control readers and Minimize. RunHandler takes the whole view only to call that one method. So the command-line view and the bench view each override it with a fprintf to stderr that has nothing to do with the window. I'm moving the error box into its own port, IErrorBox in ErrorBox.h. RunHandler will take an IErrorBox&, and its include switches from MainWindowView.h to ErrorBox.h. I prefer this to a default no-op on the view. A no-op would silently drop errors, while a separate port makes the dependency explicit.

The Qt and Win32 MainWindow classes and the test FakeView inherit both interfaces and keep their existing ShowErrorBox. The bench drops its override. The command-line view drops its declaration, and probably its stderr definition needs a new home. The header comment should say the view is implemented by ui/qt, ui/win32 and vantora-shot, and point to ErrorBox.h. Tests should still check that RunHandler shows the caption and message once, outside the catch.